The parallel upload connections talk to the FTP client directly: they send SITE CHMOD by hand, set the transfer type themselves and call store, size and the directory commands one by one. The main connection goes through the remote-server layer instead. The upload workers should make the same requests through that layer, so both paths behave alike and a change to one reaches the other.

In FtpRemoteServer, upload and download each start with the same three statements. They call m_client.setType with Ascii or Binary depending on options.text, return the result if it failed, and only then go on to store or retrieve. The UploadWorker repeats that sequence a third time against its raw FtpClient, together with hand-built "SITE CHMOD" lines, makeDirectory, deleteFile, size and changeDirectory. I want the worker to hold an FtpRemoteServer wrapped around its client and use makeFolder, setPermissions, deleteFile, upload, fileSize, changeFolder, open and logIn. Then the type switch lives in one place. I pull that shared step into a private helper, inTransferType. It sets the type and runs a transfer callable only if the type was accepted, otherwise it returns the failed type result unchanged. I use a std::function rather than a template so the helper can stay in the .cpp, which means the header needs <functional>.

In the worker, m_server has to be created after m_client in start and reset before m_client in finish, because it holds a reference to the client. The FEAT step still goes straight through the client. The header comment says TYPE is sent only when another type is in force. I should check that setType really skips the command when it isn't needed. A test should pin down three things: a refused TYPE returns that failure and nothing is stored or retrieved, text selects ASCII, and the bytes from store reach the worker's size check.